Our own TIFF reader, which handles sample depths such as 12 bits that the other readers reject, needs to decide correctly whether a greyscale image's second sample is alpha. The TIFF ExtraSamples tag says what an extra sample means: associated (1) or unassociated (2) alpha counts as alpha, and unspecified (0) does not. Whether the reader follows this needs checking, and a test should pin it down. Getting it wrong makes an image show transparency it doesn't have, or lose transparency it does have.

I want a test that sends a TIFF through our own reader rather than a system decoder, so the samples have to be 12-bit. The smallest file that does this is a 1×1 little-endian TIFF. It has ten IFD entries: BitsPerSample with two SHORT values of 12 packed inline, no compression, BlackIsZero, SamplesPerPixel 2, one row per strip, and a 3-byte strip at offset 134. The strip bytes 0x80 0x08 0x00 decode to grey 0x800 and second sample 0x800. The last entry is ExtraSamples (338), and I set it to 0, 1 and 2 in turn. Decoding must succeed each time, and hasAlpha() must be true only for 1 and 2. I need to check how the reader currently reads tag 338 for this path. It probably treats any second sample as alpha, or skips the tag entirely. If so, the decision has to depend on the tag's value.

The other choice is to count samples per pixel, and the code may well do that. It is wrong for value 0, because the spec calls such a sample unspecified data. Treating it as alpha would make opaque pixels look transparent. The test has to cover all three values; checking only 0 or only 2 would not catch a reader that always answers the same way. Each assertion also streams the value, so a failure shows which case broke. The file is built byte by byte with putLe16 and putLe32. The offsets must line up exactly: the header is 8 bytes, the IFD starts at 8, and the next-IFD pointer ends at 134.